Today the contract tests for tokenize_to_doubles only check which source file the failed precondition comes from. They do not check what the failure says. A message that is wrong, vague or missing would still pass. The tests should pin the exact message for each kind of bad output, so that callers who see a contract failure get text that tells them what went wrong.

At present NonDoubleOutputFailsBeforeItChanges calls fails_contract_in with the path "src/signal/tokenize.cpp". That only shows the violation is raised somewhere in that file. Any check in the file would satisfy it, including one that fires for the wrong reason or carries an unhelpful message. Other suites are moving to fails_contract with an expected message string, such as the convolution, block store, predict and dump file tests. So I am switching both cases here to state the text they expect. For the int32 output the text is "tokenize_to_doubles: the output is int32, not double". For the opaque output of size 8 it is "tokenize_to_doubles: the output is opaque(8), not double".

For the opaque case the message has to include the width of the opaque type. This probably depends on how the implementation formats type names, and that still needs a look. The implementation in tokenize.cpp must produce exactly these strings. The using declaration for fails_contract in this test file may also need updating. The checks that the contents stay unchanged remain as they are: ints keeps {5, 6, 7} and text keeps length 1, so the test still confirms the failure happens before any output is written.